The main window builds its own module connection. With --simulate, main then has to swap in a simulated link and copy --port-device overrides into the window's serial link after construction. I want the window to use a module conversation that the caller provides. That way the app, the CLI and the tests each choose their link up front and can't get out of step.

Right now frmMain's constructor loads PortDevices from settings, makes a ModuleSession around a QSerialPortLink and owns it. main then digs in after the fact. It dynamic_casts the link to QSerialPortLink to add command-line overrides, or calls replaceLink with a SimulatedLink. PortSelectFrame gets a device-lookup lambda that does the same cast. Instead, frmMain will take a ModuleSession& in its constructor, and main will build the session itself. main will load saved overrides, apply the --port-device values on top, then pick the simulated or serial link before the window exists. One catch is the simulated module's port. It is only known once the window has read its settings, so setModulePort has to stay after construction, through a kept SimulatedLink pointer. The simulated module must also outlive the session.

This integration test currently relies on frmMain loading the simulator's Com1 device from the store. So it now has to build PortDevices, load the overrides from the store, and pass its own ModuleSession with a QSerialPortLink. The test should still show that the real-time view reaches the simulator through that session. Other constructors of frmMain, such as the log-data window test, need their own ModuleSession passed in too.